When a spreadsheet export contains a cell the xlsx format cannot hold, such as text longer than the format allows or a column past the last one, the export today still produces a workbook that silently lacks that cell. The export should fail instead, leave no file behind (no target and no partial file), and report which row and column was refused, so users can tell their data is incomplete.

Today writeSheet calls worksheet_write_string and worksheet_write_number and ignores what they return. libxlsxwriter refuses cells outside its limits, and the workbook still closes without error. EXPORT2EXCEL therefore reports success for a sheet that is missing data. My plan is to record the first refused write, together with its row and 0-based column, and to stop reading further rows once something is refused. The book still goes through workbook_close so the library frees its state, but after that I return false. The message names the library's own reason via lxw_strerror, plus "(wiersz N, kolumna M)" with 1-based numbers. Captions need this check as well, since a header row that is too wide is refused at row 0. Returning early from writeSheet has to leave the partial file to the caller's existing cleanup. That looks like how the earlier unwritable-workbook test already behaves, but I still need to confirm it.

The test should pin down three things. First, a 40000-character text in the third row, second column, must fail and mention "(wiersz 3, kolumna 2)". Second, 16385 captions must fail with "kolumna 16385". Third, neither target may exist afterwards, and the temporary directory must be empty, including hidden files, so no partial file is left behind. The test skips when the build has no libxlsxwriter.